GetKeyState answers with the newest key and button state the display has reported, not the state at the moment of the message being handled. When a slow program reads a backlog of input all at once, Ctrl+V that was typed quickly can reach the window procedure after Ctrl's release has already been read, so the program sees a plain V. Likewise, a click whose press and release arrive in the same batch shows the button as up during WM_LBUTTONDOWN. GetKeyState should report the keys and buttons as they were when the message being handled was made, as it does on Windows.

Right now every driver event updates WS().keys as soon as it is translated, and GetKeyState reads straight from that array. PollDriver and WaitMessage translate a whole vector of events before any message is dispatched. So by the time the procedure handles the first queued WM_KEYDOWN for 'V', keys already reflects Ctrl going up later in the same batch. The queue is a plain deque of MSG, so nothing remembers what was held when each input message was posted.

My plan is to keep two arrays. The existing keys array keeps following the display as events are read. A second array, handledKeys, is what GetKeyState answers from. Queue entries become a small struct with the MSG, a flag marking input, and a compact bitmask of the held keys. Post captures that bitmask. Post is only used for input, and it already runs after SetModifierKeys. PostMessageA leaves the flag off. The mask covers only the modifiers and the three mouse buttons, since those are what an input message carries with it. The key that a key message itself reports is applied from its wParam as that message is taken. I also considered storing a full 256-byte snapshot per message, but that is heavy, and the rest of the keyboard beyond the message's own key hardly matters. Whenever no input is left in the queue, I copy keys into handledKeys. That covers events that produced no message, and it keeps the approximation from drifting.

To track this I keep a count of queued input. TakeQueued decrements it when it removes an input entry, via TookInputMessage. When the count hits zero it catches up fully. Otherwise it loads the held bits and the message's own key. Peeking without removal must not touch the state. DestroyWindow erases queued messages for the window, so it has to report how many input messages it dropped, or the count never reaches zero. The same goes for any other place that erases from the queue, which still needs a look. Once the translation loop in PollDriver and WaitMessage finishes, I catch up if nothing was queued.

The test should push one batch: Ctrl down, V down, button down, button up, V up, Ctrl up, V down. Then it should record GetKeyState for Ctrl and the left button in each handler. Ctrl must read down through the V release and up afterwards. The left button must read down only during WM_LBUTTONDOWN. A window destroyed while input for it is still queued must not leave the state stuck behind the display.